The customer list window's public members still carry designer-default names like ZConnection1, ZQuery1, Edit1, RadioGroup1, DBNavigator1, DBGrid1 and BitBtn1. These names say nothing about their roles, which makes the window and its tests hard to read. Give them descriptive names in line with the other account windows.

Tcarilistesi exposes its connection, the customer query (which writes edits back to tarvcustomers by id), the search box and modes taken from Cariarama, the navigator, the grid and the Close button. All of them use placeholder names. The customer movements window and the movement entry forms are being given role names at the same time: connection, customers, searchText, searchModes, customerGrid, navigator, closeButton. So I'm applying the same vocabulary here, so that one name means the same thing in every window. The header comments stay as they are, realigned. Cariarama's own members, such as Edit1, RadioGroup1 and DBGrid1, I leave alone for now.

The constructor and FormShow have to follow the rename. That includes the object-name strings passed to Connection, DBNavigator, makeBitBtn and the Cariarama list name, which now become "connection", "navigator", "closeButton" and "customers". Anything that looks children up by object name, such as tests or saved settings, probably needs a check. Existing tests should pass unchanged apart from the new identifiers. The behaviour stays the same: navigator buttons without Insert, editable grid, focus on the navigator.